Answering an incoming call can stall. To decide whether the caller's Contact is a private RFC 1918 address, the dialog setup resolves the Contact host, and that lookup can hang when it is a name. Only a literal address should count here. Also, when the INVITE came through proxies that keep a route set, the private-Contact rewrite to the received address should not happen.

Right now IsPrivateHost parses uri.GetHostAddress(). Judging by the name and the old comment ("resolves to"), that probably resolves a hostname to an address. InitializeServerDialog calls IsPrivateHost on the remote target taken from the first Contact. So a Contact holding a name means a resolver call while we answer the INVITE, and a slow or silent DNS server stalls the answer. I will parse uri.GetHost() with plat::Address::Parse instead, so only a written-out address is recognised as RFC 1918. A name then just counts as not private, which is acceptable, because a NATed phone normally puts its literal private IP in the Contact. I am adding a comment to say that a name is never looked up here.

Second, the received-address rewrite only makes sense when the request came straight from the phone behind the NAT. When the route set is non-empty, proxies stay in the path, and the top Via's received address is the proxy's, not the phone's. So I gate the rewrite on routeSet_.IsEmpty(). This assumes routeSet_ is already filled from Record-Route by this point in InitializeServerDialog, which still needs a look. Tests should check three cases. A literal 10.x Contact with no Record-Route is rewritten to the received address. The same Contact with Record-Route stays as it is. A named Contact triggers no lookup and no rewrite.